The code does not build on Windows. Any translation unit that includes windows.h before these headers fails to compile wherever std::min or std::max is called, because the Windows headers define min and max as macros. It should compile cleanly there without changing behaviour anywhere else.

PixelRect's union and Intersection use std::min and std::max to combine edges. The glyph atlas code uses them too: when finding a glyph's ink bounds, when capping a pass at count, and when growing the shelf height. On Windows, windows.h defines function-like min and max macros unless NOMINMAX is set. The preprocessor then rewrites std::min(a, b) into nonsense and the build breaks. I could demand NOMINMAX in the build, but that depends on every target and include order getting it right. Writing (std::min)(a, b) stops the macro from expanding, because the name is not directly followed by an opening parenthesis. That works no matter what was included first, and it is still an ordinary call, so the results are unchanged.

Every call site in these files needs the same treatment, since a single unwrapped call still breaks the build. The best check is to compile each of these sources on Windows with windows.h included ahead of them. Existing tests should keep confirming that an empty intersection still yields a default PixelRect.